The comparison window's runs table shows maximum power in whatever unit each run was kept in. A table mixing kW, HP and PS runs can't be read at a glance, and sorting by power compares unlike numbers. I want one power unit for the whole window that the user can choose. Runs kept in another unit should be converted for display and for sorting. The run's note should also get its own column. Cells that are cut short should show their whole text on hover, with the note included.

Right now RunsTableModel builds every cell text once in SetRuns. Each Line holds the column texts, a separate note string and a keptKey for date sorting. The MaxPower text and its sort number come straight from each RunSummary, so a 369 HP run sorts above a 315 kW run even though it is weaker. There is no Note column. The note only lives off to the side in the Line struct.

I'll give the model a unit_ that defaults to "kW", with SetUnit and Unit accessors, and store a converted power per line. When the unit changes, only the power texts need rebuilding, so a MakePowerTexts helper can do that and SetUnit can then emit dataChanged over the MaxPower column alone. SetUnit returns early if the unit is unchanged. It skips the emit when there are no runs, so we never signal an empty range. I don't want to rebuild every text, because the header comment promises sorting and filtering stay quick at 10,000 runs. For the same reason, the conversion factor is cached per source unit in a small map, since there are only a few units among thousands of runs. Note becomes a real column, added before ColumnCount, so the separate note member goes away. The model text moves to a shared ShownModelText so the chart and table agree.

The window needs a unit combo and must call SetUnit, probably starting from the unit of the run kept last. It also needs a sixth column width. The chart, readout and CSV export must use the same unit. A test should keep one kW run and one HP run, then for each unit check the table text, the sort order by power, and the CSV header suffix.